The error raised for an invalid identifier name is hard-coded Turkish text, so it can't be translated or reworded alongside the other user-facing messages. This message should come from the shared text catalog under a stable key, keeping today's Turkish wording as the default.

Right now requireIdentifier calls isSafeIdentifier, and when the check fails it raises a fixed QStringLiteral. The message has %1 for the role and %2 for the name, and it tells the user which characters are allowed. Other places in the project (job failures, missing rows, query stop and timeout messages) are being moved to the catalog lookup tx(key, default). This message should go the same way so that a catalog entry can override it. I'll give it the key Text.BadIdentifier and keep the existing Turkish text as the fallback, split across two u"" literals just as it is now.

The placeholders have to stay in order, because .arg(role, name) is still applied to whatever tx returns. Any catalog override must therefore keep both %1 and %2. I also need to include the TextCatalog header. A test should check two things: that with no catalog override a bad name still raises the same Turkish text with the role and name filled in, and that an override with the key Text.BadIdentifier is used in its place.